The same whitespace-trimming and lower-casing helpers are copied into several source files: the name matcher, the audio file code, and the plugin settings code. Each copy can drift from the others. We want one shared implementation that all these places use, with no change in behaviour.

In the name-matching file, an anonymous-namespace `trimmed` strips leading and trailing `std::isspace` characters. `normaliseName` then lower-cases the result in place with a `std::tolower` lambda. The plugin settings code has its own `trim` with the same loop. The audio code lower-cases in two places: once in `lowerExtension` and once inline in `parseSampleFormat`. All of these cast to unsigned char before calling the ctype functions, so the shared versions must keep that cast to avoid undefined behaviour on high bytes.

I plan a small shared Text header that provides `trimmed` and `lowerCase`. `normaliseName` becomes `lowerCase(trimmed(name))`, and the local helper and the `<cctype>` include go away. The audio writer calls `lowerCase` on the extension directly, and the settings code renames its `trim` calls to `trimmed`. That file probably still uses `<cctype>` elsewhere, so I need to check before dropping that include. Tests should pin down that the result trims on both sides, returns an empty string for all-whitespace input, and lower-cases case-insensitively, so `findName` matches as before.